Removing many topics at once from the category editor is slow. For each topic it deletes the list row, then marks the topic deleted in the store, then frees it, so a large selection takes far too long. Removing a big set should feel like one operation. Moving topics to another category should keep working as it does now.

In btnRemoveClick, for every topic inside the transaction, the code calls TopicList->DeleteTopicRow and then DataFile->Topics()->Delete. It counts a failure each time Delete returns false. Each row deletion walks the model and shifts it. Each Delete runs its own UPDATE statements and removes the topic from the store. The total cost therefore grows with the number of topics times the size of the list. I want to split this into two steps. Inside the transaction, the store marks every topic deleted with MarkDeleted(topics, false, failed), which keeps going after a failure, just as the old loop did. After the transaction, DeleteTopicRows(topics) removes all the rows in one pass, and Free(topics) releases the topics afterwards.

The order matters. Rows must go before the topics are freed, whatever the outcome, or the list would point at freed topics. That is why the row removal and Free come right after the transaction and not only on success. The per-topic SetCategory branch stays as it is. The catch path still ends the batch. A test should check three things: failed counts match, no rows are left behind, and the list and store agree after a bulk removal.